When surveillance is stored as off and the user ticks the surveillance checkbox on the settings page, no frame-rate option is selected and the record-length field stays empty, even though settings hold values. The stored rate and length should appear immediately, so the user isn't misled or forced to re-enter them.

In UeberwachungPage::load() the frame-rate radio buttons, the scroll bar and minuteEdit are filled only inside the if (on) branch. When surveillance is saved as off, those controls stay blank. enableControls(on) disables them, and ticking ueberwachungAktiv later probably just re-enables them without loading anything. The result is an empty rate and length. I'll move the rate and length setup ahead of the branch, so the divisor lookup through frameRateDivisor and kDivisors, and the clamp to 1..kMaxRecordLength, always run. The door video, layout and preview stay conditional. Another option is to load the values in the checkbox toggle handler, but that duplicates the code, and filling them in load() is simpler. A stored length outside the range is still clamped.

A test should store surveillance off, a frame rate of 4 and a length of 30, call load, then click the checkbox. It should check that quarterFrames is checked and enabled, that minuteEdit reads "30", and that the stored length is unchanged.